On Windows, the help output of Kugelfon names the program as "kugelfon" and does not respond to "/?", which is how Windows console users usually ask for help. The usage line should show the name as typed there ("Kugelfon.exe"), and "/?" should print the help and list itself next to -h and --help. On other systems, "/?" should still be rejected as an unknown argument.

The help test runs the program with "--help". It checks that the exit code is "0", that the text contains "Aufruf: kugelfon [Optionen]" and the option lines for --fenster, --saalanzeige, "-h, --help" and "-v, --version", and that no line is longer than 80 characters. Nothing in it allows for the Windows name or for "/?". The Windows platform header now gains kCommandName set to "Kugelfon.exe" and kSlashQuestionMarkAsksHelp set to true. The argument parsing and help text probably need to read these, and the other platforms probably need matching values, "kugelfon" and false. That still needs a check. Keeping these as per-platform constants fits the pattern kDisplayFromEnvironment already uses. It is better than scattering OS checks through the parser.

I make the test data-driven with rows for "--help" and "/?". The test picks its expectations from QSysInfo::kernelType() == "winnt". Off Windows, "/?" must give exit code "2", an empty standard output, and the exact German unknown-argument message that points to --help. On Windows, both arguments must succeed. The usage must start with "Aufruf: Kugelfon.exe [Optionen]", and the help entry must read "/?, -h, --help". I check the usage with startsWith rather than contains, so the usage line sits at the very start. The 80-column check still applies to the longer help line.